The UI can ask the shell only about the current entry: its unpacked size and the bytes still to produce. It cannot show how far the whole extraction has got. Let it read run-wide totals and progress (files and bytes, expected and done), and tell whether the log line being added names a newly begun entry.

The UiFacts enum is how the UI pulls numbers from the shell through UiFactQuery. It covers the current entry only, through FactEntryTotal and FactEntryRemaining, so any run-wide progress would have to be rebuilt on the UI side from per-entry snapshots, and it would break between entries. The shell sees each entry begin in ReportFile. The simplest fix is to add facts for the totals, for the files and bytes gone through, and a flag for the entry log line. I add them at the end of the enum so the existing values keep their numbers. The query returns s32, so byte counts beyond 32 bits go out as a low and a high half, low first. The UI has to join them unsigned.

In ShellFact, the done-bytes count must include the current entry's produced part. It must also ignore the stream's stale Remaining until the entry's stream is set up. Skipped entries and directory entries should not count as files. A test should pin down the totals, a byte total above 4 GiB, the skip case, and that the entry-line flag is set only while ReportFile's LogLine runs.